The GUI drawing code has drifted away from the project's formatting style. Case labels inside switch statements sit flush with the switch keyword rather than indented one level. Several statements run well past the line-length limit the rest of the code keeps to. Stray blank lines appear after namespace openings and constant blocks, and trailing comments are padded with runs of spaces. This code should be brought back to the common style so that a formatter run leaves it unchanged and later diffs show only real edits. Drawing behaviour must not change.

This file holds the cell-picture drawing helpers. drawArrowPiece switches on a code value, 1 for right, 2 for left, 3 for up and the default for down. In each case it draws a shaft through the middle of the cell and a small triangle at one end. cellPictureSize returns the block size for block codes and the plain cell size for everything else. Nothing is wrong with the logic. The problem is layout. The case labels sit at the same depth as the switch, and the polygon calls for the right and down arrows run past the column limit, as does the ternary in cellPictureSize. There is also a doubled blank line before drawArrowPiece.

The same drift shows up in the scheme canvas, the face/shape drawing code, the shared header and the picture test. All of them have flush case labels, over-long lines, or comment padding that the formatter would collapse to two spaces. So this is one style pass over the GUI sources, not a fix in one file. I'll indent the case labels one level under switch and wrap long calls after the opening parenthesis. Long ternaries get broken before the colon, with the colon aligned under the question mark. I'll remove the extra blank lines and tighten trailing comments. Hand-tuning individual lines to look nicer would just be undone by the next formatter run, so I'm following the formatter's output exactly.

The thing to watch is that nothing semantic moves. The point lists in the arrow polygons have to keep the same coordinates in the same order: kRight - 5 with kMidY ∓ 3 for the right arrow, and kBottom - 4 with kMidX ∓ 3 for the down arrow. The default case still has to cover code 4 and any other value. The same care applies in the other files, for example the constructor initialiser order in SchemeCanvas and the two-variable declarations of c1/c2 and r1/r2.

No new test is needed. The existing picture test already checks that every code, including an unknown one, draws only inside its area and only in the background and line colours. That test passing unchanged is the check that the reformat kept behaviour intact. It would also be worth confirming that running the formatter afterwards gives no further changes.